Double-clicking a transaction in the register does not reliably edit the row I clicked. The edit dialog opens for whatever the mouse press left selected, which can be a different transaction. A double-click on a row should always open that row's editor, both in the register and while reconciling. While I'm here, I also want tests to lock down two related behaviours. A new transfer should end up selected as its own side in the current account. On the reconcile page, the reconcile buttons should stay usable while the menu's "new" commands are turned off.

Today `ConnectRegisterCommands` connects `CRegisterListCtrl::rowDoubleClicked` to a lambda that throws away the row index. It just dispatches `CommandId::kEditTransaction`. That command works on the current selection, so what gets edited depends on what the press did to the selection model. If the press did not select the double-clicked row, the user edits some other transaction. The cause is probably a press on certain cells or with an existing selection, but I haven't pinned down every case. The cause is plain: the handler trusts the selection instead of the row the signal already reports.

The fix I prefer is small. I'll use the `row` argument, and if that row is not already selected, call `list_->SetSelection(row, true)` before dispatching. I could make the edit command take a row directly, but `DispatchViewCommand` is shared and also serves Reports and Budgets. There, per the existing comment, the same command opens the row's details instead. Routing through the selection keeps one code path. It also leaves the command handler unaware of where it was triggered from.

There are a few edge cases. I limit the reselect to `page_ == 0 || page_ == 3`. Those are the register pages where rows are transactions. I don't want to disturb selection on the other pages, whose rows mean something else. I guard `row >= 0` so a double-click that reports no valid row does not try to select nothing. I only reselect when `isRowSelected(row)` is false. A double-click on a row that is already selected leaves the current selection as it is. I still need to confirm what the second argument of `SetSelection` does. It may clear other rows or add to them, and that should match what a plain click does.

For the test, I'll take the cafe transaction's row from `fixture_.cafeId` and scroll it into view. I'll find the section whose column id is the payee column and double-click inside that cell with `QTest::mouseDClick` on the viewport. A dialog script grabs the payee combo's text and returns without saving. The test asserts that exactly the edit dialog opened and that it showed the cafe payee. That ties the editor to the clicked row, not to whatever was selected before.

I'll add two more tests next to it. The transfer test runs the new-transfer command and fills in 25.00. It checks that the selected transaction has amount 2500 and that its category id is the Savings account's id, which means the Checking side is the one selected. After a reload, Savings should have one more transaction, and Checking should still find the selected id. The reconcile test answers the statement dialog with an ending balance, through the `kStatementEnding` control id, and switches to page 3. There the two "new" commands must be disabled while the reconcile-related ids stay enabled. The delete-style command 32772 must be disabled with no selection and enabled once row 0 is selected. Switching to page 1 must disable 32789 and 5005 again.

The tests need the statement details logic header for `kStatementEnding`. They also need the owner list model header, probably so the list's model type is complete when `list.Model().index` is used. Outside the handler and these tests, I expect nothing else needs to change. I'll still check that double-click on Reports and Budgets behaves as before.